When an album is rendered, each track's final render runs the whole processing chain again, even though the last loudness try already ran it at exactly the settings that were found. A single file's search avoids this by keeping the signal that goes into the ceiling stage and replaying it. Albums should get the same saving. They must do it without opening a file per track, because large albums would run out of descriptors, and without the disk growing with every try. Plain gain-down tries that the ceiling stage would leave alone should also skip the pass over the signal entirely, as they already do for single files.

Today renderAlbum opens a RenderJob per track, and the estimate lambda replays every track from its decoded copy through estimateLoudness, gathering blocks into AlbumBlocks. The job can keep a try's stage input (keepTryOutputs, tryOutput), but only into a spool of its own (the `own != nullptr` condition), and the album path never asks for it. So once the last try settles the level, each track renders through the chain once more. Separately, a plain gain with no chain only has plainGainLoudness, which returns one number. An album needs the gating blocks so they can be gated together with the other tracks', so it cannot use that shortcut.

I'll mirror how decoded copies are shared. There is a SpoolPool of idle spools, and each worker thread takes one spool, writes a track's stage input at that spool's end through a new `into` argument to DecodedInput::start, and gives it back. Descriptors then scale with threads, not tracks. A spool per job, which the existing `own` path would suggest, is exactly what I'm avoiding. Only the last try's signal is ever replayed, so before each round every job drops its kept output via dropTryOutput, which clears tryOutputKept, tryOutput and tryPlot. Then trySpools.restart() truncates each idle spool and removes any whose ftruncate fails. The disk holds one round at a time. DecodedInput needs a sharedSpool flag so that a later start without `into` never rewrites from the beginning of a spool that others use. plainGainLoudness is split so plainGainBlocks returns the scaled input blocks, and the album adds those directly when there is no chain and no probe.

Edge cases. A spool is taken only when the chain runs or the output rate differs. A plain gain at the input rate is cheaper to redo than to write and read back. If the pool gives null because there is no room, estimateLoudness gets no keepIn and the chain simply reruns. The knownTry early return skips the drop and restart, and that is correct because nothing new is written then. Each job must call keepTryOutputs() at open. The plot gating also switches to gathersPlot(o) rather than a bare plotPath check.

Tests should check four things. An album render's output matches the result without keeping. Spool files do not grow across many tries. The number of open descriptors stays bounded by threads for an album with many tracks. Plain gain-down tries give the same album loudness as a full pass.